The path tree looks up child names with the standard library's string hash, mixed with the parent's number. Names come from the package being read, so a package author can choose many names that all share a hash. The standard string hash has collisions that hold no matter the seed, so every lookup in such a package walks all the names in the folder and loading becomes quadratic. Lookups should stay fast for any package contents: no crafted set of names should be able to pile into one slot, whatever the input.

Today slot_of builds its key as std::hash<std::string_view> of the name plus the parent times kSpread, then multiplies by kSpread, shifts right by 32 and masks with m_mask. The parent term is there because names repeat across folders. The weak point is the name hash. If two names collide under std::hash, adding the same parent term keeps them colliding, and the final multiply and shift cannot pull apart keys that are already equal. The library's string hash has families of collisions that do not depend on any seed, so a package can supply a whole folder of names that land in the same slot, and find_or_add probes through every one of them.

I don't want to try a different fixed hash or reseed std::hash, because the trouble is collisions that ignore the seed. What I want is a hash with a provable bound on collisions for any pair of inputs. A polynomial over the Mersenne prime 2^61 − 1, evaluated at a random point, gives that. Two different keys are different polynomials, so they agree at no more roots than their degree, and the chance of a collision is about n / 2^63 for n bytes. The point is drawn once per process from std::random_device, reduced into the range from 2 up to kPrime − 1, and kept in a function-local static. Multiplication goes through an unsigned 128-bit product, which is a compiler extension and needs __extension__ so -Wpedantic stays quiet, and is folded with the usual Mersenne trick. The name is fed in 7-byte digits so each digit stays below 2^61, which keeps add_mod from overflowing.

Some cases need care. The leading coefficient is parent + 1, never zero, so keys with different numbers of digits really are polynomials of different degree. The last short digit is zero-padded, which would make "a" and "a\0" look the same, so I add the name's length as a final term. An empty name gives just the parent term and then the length. The multiply by kSpread, the shift and the m_mask in slot_of stay as they are, and <functional> can go now that std::hash is no longer used.

For tests, I'd check that find_or_add still finds every name it added, including the same name under different parents, names that differ only in trailing NUL bytes, empty names, and names whose lengths fall on either side of a multiple of 7. A load test with many names in one folder should finish in roughly linear time. I can't make a hash collision happen on purpose against a random point, so the test can only check correctness and the overall time.